Several test files each carry their own copy of a helper that reads the process's processor time, and one also has a helper that measures processor use over a one-second sleep. The copies should be shared once, so the tests measure idle processor use the same way.

Today this test file defines processorSeconds in its anonymous namespace by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it includes ctime only for that. At least two other test files hold identical copies. One of them also defines processorSecondsInASecond, which sleeps a second and returns the processor time used. Another inlines that same sleep-and-subtract check. The duplication is the whole problem: each copy can drift, and every file has to include ctime, and some also chrono and thread, just for it.

I'm declaring both functions in the shared threads support header, next to threadCount and ThreadExitMs, since they belong with the other process-level test measurements. Each test file then includes that header and drops its local copy along with the includes it no longer needs. This file keeps chrono and thread, probably for other uses, so only ctime goes. The definitions go in the matching support source, which I still need to add. No new test is needed. The existing checks, such as "thinking ahead should use no processor time once done" staying under 0.01, should behave exactly as before.